When a statistics query fails, for example because the database or disk is full, the dashboard card that depends on it looks exactly like a card for a period with nothing to show. Cards that appear only when they have content, such as new tools and machines, disappear entirely. If the summary query fails, the whole dashboard claims there are no commands. Users get a false picture of their history. Each affected card should stay visible and say that it could not be computed and why. A failed summary should never produce the "no commands" empty state.

Right now `cards()` adds `Card::newTools` only when the snapshot's `newTools` is present and non-empty, and only outside all-time. It adds `Card::machines` only when there is more than one host or shell. `hasNoCommands()` is true whenever the summary reports zero commands on a computed snapshot. The store side is changing so that the snapshot carries a `failures` map from `InsightsCard` to a reason string. An entry exists only when a query failed, gave a reason, and there were no earlier values to keep showing. The dashboard content therefore has enough information to tell "empty" from "failed", but it never looks at it.

I'll add a `failure(InsightsDashboardCard)` accessor. It maps each dashboard card to the queries it displays and returns a translated "Could not compute this card: %1" built from the first failure found. Some cards need more than one query. Activity, calendar and heatmap all come from `hourSlots`. Machines depends on both `hosts` and `shells`, so either failing should count. An exhaustive switch inside a lambda, with no default, keeps the compiler warning if a new card is added later. The cheap early return on an empty `failures` map keeps the common path trivial. I'll put the translator comment next to the string so the `%1` is explained.

In `cards()`, the two conditional cards must also appear when they have a failure. Hiding them would read as "nothing to show", which is the very confusion this fixes. newTools still respects the all-time exclusion, because that card has no meaning there. The other cards are always listed, so they need no change here. Rendering the failed state is the card widgets' job, and that wiring still needs a look. `hasNoCommands()` gains a check that `InsightsCard::summary` is not in `failures`. This matters because a failed summary may be left as an empty default, and that would otherwise trigger the empty state.

A test should fail the summary, corrections and hosts queries with "database or disk is full" and answer everything else empty. It should then assert three things. The dashboard is not in its empty state. Corrections and machines are shown in the failed state, with the exact failure text visible and the empty label hidden. A card whose query worked, such as mostFailed, stays plainly empty. Machines is the interesting case, because with one empty host list it would normally be absent, so it checks the visibility rule too. A screenshot scene with a failed corrections card would also help review the look.